The sound code manages its DirectSound-style COM references by hand. Every device, primary buffer, stream play buffer and notify interface is tracked as a raw pointer, with a matching AddRef or Release call written out at each site, and after a failed creation call the pointer gets nulled by hand. The bookkeeping is repeated everywhere and slips easily, leaving a reference leaked or let go twice. We want each of these references owned so that it is released exactly once, in a predictable order. We also want a unit test that pins down that behaviour.

Today TDXSound holds Device and PrimaryBuffer as raw interface pointers, and ReleaseAll checks each one for null, calls Release and then nulls it. TDSOggStream does the same for Notify and PlayBuffer. It also gets the notify interface through a temporary void pointer and casts it afterwards. TDirectSoundNotify calls AddRef on its buffer in the constructor and Release in the destructor. After DirectSoundCreate8 or CreateSoundBuffer fails, the callers reset the out pointer to null themselves. It is the same pattern written out in many places.

I will add a small owning pointer template, TComPtr. It has two ways to take an object: adopting a reference the caller already holds, or a Share that adds a reference of its own. Moving it hands the reference over. Put() gives an out parameter and releases the old reference first, and PutVoid() does the same for QueryInterface. Reset() reports whether there was anything to release, so the traced branches in ReleaseAll keep their shape. Get() serves the places that need the raw pointer, such as GetPlayBuffer and the device lookup in CreateBuffer. The notify object's destructor can then be defaulted. SecondaryBuffers stays a raw array because it is a public slot table; ReleaseAll takes each slot with std::exchange into a temporary owner and resets it. The header gets a comment saying the slots hold their references.

The template has to work with any type that has AddRef and Release, so I can test it with a plain struct that counts its references and logs when it is freed. The test should check four things. Share raises the count. A moved-from pointer is null and its Reset returns false. Put releases the old reference before the new one is taken. Move-assignment releases the old target. The exact order in which the objects are freed should come out as b, a, c, with none freed twice.